Nothing in the tests pins down how the cart fires. Holding space should fire at a steady rate no matter how many frames run per tick. The orb should leave from the cart's centre and head the way the arrows point. When every orb slot is already in flight, firing should do nothing until a slot frees, and then take only one. The whole-game tests also print a line per run and count shots only roughly, so they make noisy and weak checks. I want firing covered exactly and the game runs kept lean and quiet.

Today this file plays whole games headless on level1.fmp and test.fmp, with the scripted player and with nobody at the keys. It builds a GameResult of frames, scoring steps, steps with a dome standing, shots and monsters downed, then prints a summary with printf. The shot count is a guess: it counts a shot when more orbs fly after a frame than before, and an orb that ends in the same frame can hide one. The tests check that shots exceed 10, but that says nothing about the firing rate, where the orb starts or what happens when the slots run out. The fixture comes from a shared playthrough support header, and I expect that header to go away, which still needs a check.

I want firing tested head-on through level.handleInput, without whole games. In the first test I reset level.lastFireTick to 0, hold space and the right arrow, and step tickCounter from 0 to 60. Each tick runs three handleInput calls, so a cooldown counted in frames and not in ticks would show up. I record the ticks on which the number of active orbs changes. The expected list is 6, 12, and so on up to 60, which leaves ten orbs in flight. The first orb should have angle 270, because a right press maps to 270, where the orb steps +5 in x. Its startX and startY should be craft->x + 16 and craft->y + 16. In the second test every orb is already flying from 1000,1000. With lastFireTick at 3 and tickCounter at 100, space must change nothing, and lastFireTick must stay 3. When slots 30 and 17 free up, one more call must fill 17 only, leave 30 inactive and move lastFireTick to 100.

With those tests in place, the whole-game runs no longer need shot counts. play() can return just the monsters downed and check the invariants itself: game over within kFrameLimit frames, no dome left standing, exactly one page wait, secondsPlayed equal to the scoring steps counted, score equal to the steps taken while a dome stood, and a score above zero. The printf goes, and SCOPED_TRACE(map) replaces the repeated map names in the messages. A small template, active(), counts active sprites in any slot array, and it skips slots whose sprite is null. That replaces anyDomeStands, monstersOnField and orbsInFlight. The nearest-monster search moves inline into playerKeys, which now starts by releasing every key.

The fixture becomes self-contained. It starts headless at 32-bit colour and moves into gameDir() through ScopedChdir so the maps load. It makes a back buffer and sets levelMusicStarted so the level never starts sound. It swaps waitForEscPressAndRelease for a counter and restores it in TearDown. The level lives in the fixture.

The F1 help-page test and the two-games-in-a-row test go. Running both maps inside one test still calls begin and end more than once, with lastScoreTick reset each time. Before dropping the F1 test, I need to make sure the help-page behaviour is covered somewhere else.

The edge cases are the first tick a fire can happen after a reset, several frames inside one tick, the lowest free slot being the one taken, and a blocked fire leaving lastFireTick alone. The companion orb tests, which cover the eight directions, the range and the hits, build on a shared field fixture and change alongside this file.